The summary changelist's map file lists every old changelist and job with a new number or name. Some of them went wholly to the rejects journal and have none in the output. Those entries should say so instead, so readers don't look for something that isn't there.

Label rows that name a change of a side without changelists are also rejected without a word. Each such row should be reported, and the run should report a closing count.

Today `Merger::WriteSummaryChange` calls `ChangeMap::WriteListing` and `JobMap::WriteListing` with only the output file. The listings therefore cannot tell a changelist or job that left for rejects.jnl from one that was renumbered. That happens with a change rejected under -o 0, a pending change of a taken-out client, or a job whose name collided. Only the merger knows these outcomes, and only after the tables are merged. So I'll add two const queries on `Merger`, `ChangeWentToRejects(side, old)` and `JobWentToRejects(side, name)`, and pass them to the listings as callbacks. The map classes stay free of `Merger` state.

For labels, `MergeDomains` rejects the row when the mapped change is `kNoChange` but says nothing. Rows that `FilterPipe` drops for such labels also go silently. I'll add an `unmapped_label_rows_` counter that both places increment. `Run` reports the total once. Tests should check the "was rejected (rejects.jnl)" line for each path and the label count.